When the database connection drops, users get the raw database-error box, or a "wait for the database" hint even when the database itself refused the statement. Callers need a way to tell a lost session apart from a refusal. The point is to give each case the right words.

The header already gives session(), which reports the current database session of a named connection, and answers(), which runs a trivial statement. Nothing combines the two into one question: "has the session I started on gone away?" Prefs::updateUser, Utility's balance read and Sales::processInvoice each need that answer after a statement fails. Without it, Prefs shows showDBError for a dropped connection. Sales says "posts it once the database can be reached" even when a full disk refused the sale. So I am declaring lostSince(connectionName, since) in the header. An empty name means the default connection.

There are two signs of a lost session. The connection no longer answers. Or its session number has changed since `since`, because a driver closes a connection whose session ended and the next user reopens it. It must not open the connection again itself, so the implementation should fetch the database with open set to false. Otherwise the check would heal the loss it is meant to detect. Each caller takes session() before its first statement.

Tests should pin down three cases: a changed session counts as lost, a connection that does not answer counts as lost, and an answering connection with an unchanged session counts as refused.